Picking a named zone in the time-zone picker fills only the zone's hours and minutes. It does not fill which way the zone's clocks differ from Greenwich, so the panel can disagree with the zone that was picked. The picker should carry the chosen zone's direction too, and it should no longer depend directly on the main window.

Right now frmTimeZone takes a frmMain& as its parent and keeps it as input_. In lstTimeZone_DblClick it looks up ZoneTextsAt for the selected row and, when that row has texts, calls input_.WriteZoneTexts with the hours and minutes for session.TimeZoneTarget. That only ever pushes two strings. It can't set the new zone direction list the panels get, and it ties the dialog to the main window. I'd rather have the dialog report a result than write into the main window itself. So it takes a plain QWidget* parent and stores a std::optional<ZonePick>. The double-click sets that from ZonePickAt(SelectedRow()) and then accepts. The caller reads Chosen() and passes the pick to frmMain::WritePickedZone, which can fill the hours, minutes and direction together.

Chosen() is empty in three cases: before any double-click, after "&Quit", and after a double-click with no row selected. The caller has to leave the panel untouched in all three. Tests should cover that a double-click on a row gives that zone's hours, minutes and direction, and that Quit or no selection gives nothing. I also want Enter on the focused button to press it here, the same way as in the main window. Whoever opens the picker needs updating too, probably through the navigator.